The receiving tool that lists, extracts and checks container files can report success even when its output never arrived. If standard output is a full disk or a pipe whose reader has gone, it either dies silently from the broken pipe or exits 0 with its listing lost. Writes to standard output must be checked at exit, and a failure must be reported and give a non-zero status. Separately, when extraction cannot create the target file, the message always blames an existing file. If the target's directory does not exist, the message should say that instead.

Today main dispatches straight to the commands and returns their status. Nothing ever flushes stdout or checks ferror, so a buffered listing that fails to write leaves no trace, and the status stays 0. A closed pipe is worse: SIGPIPE kills the process at its default action before any check could run. My plan is to move the dispatch into a Run function inside the anonymous namespace. main then ignores SIGPIPE, clears errno, and passes Run's result through CheckOutput. CheckOutput flushes, looks at ferror, and reports strerror of errno, or of EIO if errno is zero. It turns a 0 into 1 and leaves an existing failure code alone.

The gatherer side installs a no-op handler rather than SIG_IGN so that child commands get the default action back. This tool starts no children, as far as I know, so plain SIG_IGN is the simpler choice here; that still needs a check. Clearing errno first matters, because a stale value from earlier calls could otherwise be printed. Even so, errno is only a best guess at the write error, since later calls can change it.

For extraction, GTH_E_CREATE is all I get back from ExtractItem. I rebuild the parent directory from the output path. With no slash that is ".", a lone leading slash gives "/", and otherwise it is the prefix. I stat it, and if it is missing or not a directory I give the missing-directory message. Otherwise I keep the "must not exist yet" wording. Tests should cover three things: a listing written to a full device or a closed pipe must exit 1 with the error on stderr; usage errors must keep status 2; and extraction into a nonexistent directory, or a bare filename in the current directory, must give the right message.